A card can only say "+d above MFE". It cannot say what its distance is measured from, and it cannot carry a short explanatory note. Stored layouts also do not record the size of the scene they were taken in. As a result, a scaffold-view card cannot explain itself, and saved positions cannot be drawn back exactly.

Today StructurePayload carries dg_kcal_mol and delta_from_mfe_kcal_mol. The card text appends "(+d above MFE)" whenever the delta is positive. When the first card is the engine's strict scaffold selection rather than the MFE, the distance really runs from the lowest structure shown, so "above MFE" is wrong. There is also no place to say why the card exists. I am adding delta_reference (empty means MFE), so the energy text can name its reference, or say "(lowest)" on the card at that reference. I am also adding card_note and card_note_detail, so the card shows a one-line note with a fuller tooltip. Layout_override already stores positions and terminus_positions, but nothing records which scene size they came from. An optional layout_frame (width, height) lets a scene of that size redraw them exactly and fit them otherwise.

Every new field defaults empty or nullopt, so old payloads behave as before. That also means compact_copy, the session JSON writer and reader, and the card's note label all have to carry the new fields. The reader should reject a frame that is not two sizes. Tests should pin the empty reference against "MFE", the "(lowest)" text, a JSON round trip of all four fields, and that a missing layout_frame still fits the layout.